The geometry bindings (rays, closest points, boxes, planes, bounds) keep their own bits of registration plumbing. Each one builds class names from a scalar suffix, marks every docstring so that the float and double overloads do not repeat it, and wraps functions in anonymous lambdas. The other binding files are moving to one shared description of the classes and to plain named functions, and this file should follow. The Python-visible names, error messages and docstrings must stay the same. Also, `bounds_of` on an array-like should convert its input the way NumPy does, in one step, and read the rows in place.

Today this file carries its own `class_name<T>(stem)` helper, which glues a stem like "Plane" to `ScalarTraits<T>::suffix`. It uses that helper only for the `six_planes` error text. Every docstring goes through `doc_once<T>(...)` from docs.hpp, and `aabb_transform` is registered twice as two lambdas, one taking a `Pose3d<T>` and one taking a `Matrix4<T>`. The camera file is getting the same treatment, with lambdas becoming function templates and `doc_once` going away. So the aim is one project-wide way of naming and documenting classes, not a fix local to this file.

For names, I'll drop the local helper and call `class_name<math::Plane<T>>()` from class_traits.hpp, which works from the class itself rather than from a string stem. That header then replaces both scalar_traits.hpp and docs.hpp here. The risk is the wording of the "planes must be a sequence of 6 …" message. It has to come out exactly as before for both precisions, so a test should compare the full message for a float and a double call.

For docstrings, I'll pass the plain string literals straight to `declare::def`. That only holds up if the registration layer now decides on its own not to repeat a docstring across the float and double overloads of the same name. I believe that is the direction, but I still need to check `declare::def` and confirm it. A test should read `__doc__` of, say, `ray_plane` and `aabb_transform` and check that each text appears once. For `aabb_transform` specifically, both of its distinct texts, the pose one and the matrix one, should still be present.

For `aabb_transform`, I'll use a small template, `transformed_by<T, Transform>`, that just calls `math::transformed`, and register its two instantiations. I could keep the lambdas, since they work. But a named function pointer matches the `in_viewport` approach in the camera file, and it keeps each overload a real function the registration layer can inspect. The `using Box` alias then becomes unused and goes.

In `bounds_of_array`, the current code imports numpy, calls `asarray(points, dtype)`, and then assigns the result to a C-style, forcecast `array_t`. `asarray` does not promise C order, so a Fortran-ordered or strided input of another dtype gets converted twice, and the second step copies it again. Building the `Array` directly from the borrowed handle does the dtype cast and the C-order requirement in one conversion. Bad input raises NumPy's own errors, and for input that is already C-contiguous with the right dtype the rows are read without a copy. I'll update the comment to say this. The checks after the conversion stay as they are. A test should cover `[]`, which still arrives as shape (0,) and counts as no points. It should also cover a transposed (3, N) array's `.T`, integer input, a wrong shape that still gives the existing shape error, and a non-numeric list that raises NumPy's error. Results should match the sequence path on the same points.

Finally, the Python names, argument names and return shapes must not change: `ray_aabb` still returns a pair, `ray_triangle` a triple, and `classify_aabb` an int. The pickle and ufunc files are changing alongside this one, but nothing in this file depends on them.